Presentation clickers misbehave with the draw window. A clicker that bounces sends two presses: the first starts the roll and the second stops it at once, so the audience never sees the tiles roll. An operator who stops too quickly has the same problem. There is also no way to call off a roll by mistake without drawing someone. The switch-off question always appears on the handset's own panel, even when the handset sits on another screen or fills the audience's screen, where the operator cannot answer it. We want a visible roll every time, a way to cancel a roll, and a switch-off question that reaches the operator.

Today a click on the draw icon, or drawKey from the keyboard, goes straight to GIFAnimatorlogoClick. That toggles the roll on every event. Nothing separates a clicker's bounce from a real press, and nothing guarantees the tiles roll for any time at all. I want a single entry point, drawPress, that the icon's Click and drawKey both go through. It keeps a QElapsedTimer of the last accepted press and ignores any press that comes within bounceMs of it. When Timercj is already rolling, it compares rollClock_ against minimumRollMs. If the minimum is not reached, it arms a single-shot precise timer for the time left instead of stopping. The timeout stops the draw only if the roll is still active. While that stop is pending, any further press is dropped. The two limits live in a PressTiming struct with a setter, so the owner can read the minimum roll from the settings and tests can shorten both values. rollClock_ has to be restarted wherever the roll begins, probably in startDraw. I still need to check that.

Cancelling needs a separate action rather than a second press. cancelRoll works only while rolling and only when Panelgj is hidden, because under the switch-off question Escape means 取消. It stops Timercj and the deferred stop, emits rolling(false), and puts the placeholder back on the eight tiles. It then asks the session to cancel, so the journal records the call-off and the pool is read again next time. I also expose nextIsOutsidePlan and a winnerAbsent signal so the owner can refresh a notice about the plan.

For switch-off, askToSwitchOff consults an optional asksOnHandset callback. When it returns false, the question goes through the dialogs' confirm box instead of Panelgj. Timergj has to stop first, because the power key's release goes to the box's modal loop and the repeat timer would otherwise fire again. The askingToSwitchOff_ flag stops re-entry while the box is open. Since the box runs its own loop, the session manager's call should queue askToSwitchOff instead of calling it directly.

Tests should cover several cases. A second press within the bounce window is ignored. An early stop is deferred, and stopPending reports it until the minimum roll has passed. A press while a stop is pending does nothing. Cancel leaves no winner and is refused while the question is up. The off-handset path shows a box and does not show Panelgj.